Saving an alarm from the property form can write alarm text that the program cannot open again, or that would be refused if pasted. When that happens the alarm itself is probably still saved. An alarm whose text is past the rich-text limits should save nothing, neither its text nor the alarm. Text within the limits should save normally and display in the alarm window, indented as that window indents it on the current screen.

The property form saves an alarm through `gemAlarm`. From the hour and minute fields, six and forty-five, it builds the name "0000-00-00-06-45.txt". It writes the memo from `alarmMemoNy` under `mainform->alarmTekster` and the alarm itself under `mainform->alarmDir`. The document side already has, or is getting, a rule that nothing is saved that cannot be opened again. It is tested through shared limit rows that are measured against how the viewer lays the text out. The alarm memo should follow the same rule. Unlike the document viewer, with its fixed indent, the alarm window indents by screen resolution. So I pass the alarm window's indent function with `logicalDpiX()` from a plain `QTextEdit` in the data function. That keeps the rows from assuming a resolution the test machine does not have.

The shared row helper checks whether the memo file is saved, but the alarm file matters here too. A rejected memo with an orphan alarm still pending would be worse than saving nothing. The test should therefore require the alarm file in `alarmDir` to exist exactly when the row is not `beyond`. For `gemAlarm`, this probably means checking the limits before either file is written, not after the text is saved. Whatever message it shows on refusal must also go through the message handler, so a recorder catches it.